When a vault's change log has grown past the number of rows an opening keeps, merely opening the vault writes to the database to trim it, even though the schema is fine and the program only wants to read. That takes a write lock, so it can collide with another program writing beside it, and it fails on a read-only disk. Opening should write nothing, and the trim should happen with the next change instead.

Right now `isTidy` folds two questions into one boolean through `selectIsTidy`: whether the change count, log and six triggers exist, and whether max(seq) minus min(seq) of `ProtectedFilesLog` stays below `changeLogKept`. If either fails, `upgradeAndTidy` opens a `Transaction` and runs the upgrade path, which probably also trims the log. So a vault whose only fault is a long log gets the full write path on open. That is exactly the lock the comment on `isTidy` says an opening should avoid. I'll split the select into two columns, `tidy` and `short`, and have `tidiness` return both flags in a small struct. The schema upgrade still runs in its transaction only when `schema` is false. When only `logShort` is false, I queue `trimChangeLog` through `database->runBeforeNextWrite`, so it runs with this program's first change, under the vault lock. I could also trim inside the upgrade transaction at open, but that is precisely the write I'm removing. `Transaction` will record the changes before it starts so that a commit that changed rows runs the database's upkeep. I need to check that this hook and `runBeforeNextWrite` fit together.

A test should build an overlong log with raw inserts, then open the vault and check that the listing is right and the file bytes are unchanged. Then it should add a file and check that the log shrinks to about `changeLogKept`. It should also confirm that the names survive a reopen and that `checkFindings` comes back clean.